ErrorReport needs std::source_location, and the project has to build with a clang version whose standard library does not provide it yet. Every compiler we support must be able to build ErrorReport. The reported message must still name the line of the statement that called Check, Value or Raise, as it does today.

Today Check, Value and Raise each take a std::source_location that defaults to std::source_location::current(). They pass it on to Fail, and Fail uses where.line() only when it builds the message text through Text. Only the line number is ever read. Text already takes an unsigned line. So the whole dependency on <source_location> is there just to carry one integer. I can replace the parameter with an unsigned line that defaults to __builtin_LINE(). Every compiler we build with supports that builtin, and as a default argument it gives the caller's line the same way current() does. I'll drop the include and explain the choice in a comment in the header.

Fail, its declaration, the templated Value in the header, and the out-of-line Check and Raise all change together. The message box call keeps the same arguments. Any caller that passes a std::source_location explicitly will stop compiling, so I need to search for one. A test should call Check with a failing status, call Value on a failed result and call Raise, each on a known line, and then assert that Text carries that line number and that reports_shown_ goes up.